Autosave writes every project into the same per-user folder. Two projects with the same file name in different folders, or two instances running at the same time, overwrite each other's autosaved files. Each project file should get its own stable autosave location, so that a later run finds it again.

Right now AutosaveFolder::name builds one folder per user, "<tmp>/qvl-<uid & 0xffff>", and saveToAutosaveFolder puts the project straight into it. So "demo.prj" from two different folders lands on the same path. I want a subfolder per project file. It has to be derived deterministically from the absolute project path, so the next run computes the same name. A readable base name helps a person browsing the folder, but names can be very long, so I keep at most 64 bytes of the base. After it I append a 64-bit FNV-1a hash of the full path as 16 hex digits. The hash is what keeps same-named or truncated projects apart. It is cheap, needs no library, and is stable across runs.

The helper appends to an existing buffer. On overflow it truncates back to the original length and returns false, so callers never see a half-written path. On the caller side, the project file must be made absolute first, relative to startupDir. Then the per-user folder is prepared, the project folder is appended, and that one is prepared too. Tests should pin down the layout ("/demo.prj-" followed by 16 lowercase hex digits). They should also check that the same path gives the same result, that a different folder, name or extension gives a different result, that the 64-byte cut applies, and that a buffer too small leaves the path unchanged. The LApp tests need updating for the new folder.